Several LAZ test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are not in the sorted order the formatter expects. A format check or an editor's format-on-save therefore rewrites these files and produces noise unrelated to any real change. The concatenation test, the writer tests and the LAZ fuzzer should all read the way the formatter leaves them, with no change to what they test. The fuzzer also keeps its own copy of a helper that decodes a file's records; it should use the shared test helper instead.

In the concatenation test the problems are all layout. The include of "LazChunkFiles.h" sits above "Laz/LazChunkReader.h". In a case-sensitive sort, '/' comes before 'C', so the reader header belongs first. Three statements are too long: the `write("whole", …)` call with its five parts, the `EXPECT_EQ` on `description().chunkSize` with its conditional on `GetParam() == 2`, and the tuple comparison inside the point loop. The same kinds of lines turn up in the writer round-trip test and in the declaration of `LazDescription::forRecords`, so I am treating this as one formatting pass across the LAZ sources, not a fix to one file.

I am letting the formatter decide where each line breaks rather than wrapping by hand. A hand-chosen break would only be rewritten on the next format run. So the `whole` initialiser moves onto a continuation line, the `chunkSize` expectation splits after its first argument, and the tuple comparison opens `EXPECT_EQ(` on its own line with both `make_tuple` calls indented under it. The `<< "point " << index` message stays attached. None of these edits changes an argument, a condition or an expected value, so the tests assert exactly what they asserted before.

The fuzzer is the one place where the code itself changes. It defines a local `recordsOf` that reads the header, copies the raw bytes for plain LAS, and for LAZ decodes each chunk through `LazChunkReader` and appends the results. The shared test support already provides `Orvid::Testing::Las::recordsOf`, reachable through "LazChunkFiles.h". The fuzzer should include that header and call the shared function instead of keeping its own copy. Its direct include of the chunk reader and of `<iterator>` probably exist only for the local helper, so they can go. I still need to check that the shared version treats plain LAS files the same way, starting at `offsetToPointData`, so the fuzzer's comparison keeps its meaning.

No new test is needed. What matters is that the existing parameterised concatenation and round-trip tests still pass unchanged, that the fuzzer still builds and runs against the shared helper, and that running the formatter over these files afterwards leaves them untouched.